The segment writer's spill buffer is slower and hungrier than it should be. Every term appended, usually only a few bytes, grows a vector, and that cost lands on the hottest path of segment writing. The memory it holds is also not bounded: one oversized term, which only a damaged input can produce, makes the buffer grow to hold all of it. I want appends to be a plain copy into memory that is reserved once. Held memory should stay bounded whatever the input. Spilled output, sizes and the copy to the target must stay byte-for-byte the same.

Right now `Spill::Append` resizes the `std::vector<uint8_t>` to make room and copies into it. Once the held size reaches `kSegmentWriteBytes`, `WriteOut` writes the vector at `spilled_` and clears it. The resize zero-fills and sometimes reallocates, and this happens once per term. Nothing caps how large a single append can make the vector. I'll replace the vector with a fixed array allocated once, plus a `used_` count. The array is sized for a full buffer plus one more term's bytes. Because it is allocated untouched, only the pages actually written take memory. An ordinary term then costs one bounds check and one memcpy. I considered simply reserving the vector up front, but `resize` would still value-initialise on every call, so a raw array with a count is the cleaner fix.

The bounds check is written as `n > room - used_` so it cannot overflow. Terms that fail it take a separate slow path. That path first flushes whatever is held. If the term then fits, it is copied in, and it is flushed at once if it reaches the threshold. If it is still too big, it goes straight to the scratch file. The file may not be open yet, so I call `WriteOut` with nothing held just to open it. That issues a zero-length write, which I still need to check `Platform::File::Write` accepts.

`size()` and `CopyTo` switch to `used_`. Tests should check three things: the bytes come out in order when a term crosses the threshold, when a term is larger than the whole array, and when a large term arrives after some bytes are already held. In each case `size()` must match what `CopyTo` produces.